When a device flushes work that draws into memory still holding a queued window frame, that frame is shown completely first, including the window system's update, before the work is handed over. Drawing sits idle the whole time. The frame should still show its old picture, but the window system's part should run while the device draws.

Right now Device::Flush calls ShowFrom(target_). That presents every queued frame up to the last one living in the target's memory. Each Present copies the picture into the window's surface and then does UpdateRows, which has the window system show it. Only the copy has to happen before the memory is drawn over. The window system's update reads the window's own surface, not ours, so it can wait until the work has been handed over.

So I split presenting into a copy step and a finish step. Flush will call CopyFrom before handing the list over and FinishCopied at the very end, after the tickets are marked. Inside CopyFrom, earlier frames are still finished right away, and only the last one is deferred. The backend's CopyToWindow and PresentFill finish any pending copy first, so nothing can overtake it. Under GDI, FinishShowing does nothing.

The contract is that nothing else reaches the window system on this thread between the two steps. The handover code between them still needs a look for that. If no frames are queued, or a window was closed, nothing is left pending and FinishCopied does nothing. ShowFrom itself stays a single step.

A test should pin down three things: a queued frame from the target shows its pre-draw picture, it is on screen once Flush returns, and frames stay in order.